Writing a movie through ffmpeg has two problems. First, while frames are being piped into ffmpeg, the Cancel button on the progress dialog does nothing until a whole frame has gone through, and if ffmpeg stalls, Cancel stays dead for the full timeout. Cancel should work promptly at any point during frame hand-off. A cancel should be treated as a quiet stop, not as an ffmpeg error. Second, if the program dies in the short window while ffmpeg is starting up, ffmpeg can be left orphaned and keep writing the scratch file. It must never outlive the program.

Pipe currently loops over the frame buffer. It calls ffmpeg.write and then blocks in waitForBytesWritten for up to FfmpegWaitMs. The progress dialog is only checked between frames, inside EachFrame, so a slow or stuck ffmpeg freezes Cancel for the whole wait. The loop also treats any write as something that may be partial, but QProcess::write buffers everything it accepts. The real waiting is for bytesToWrite to drain.

My plan is to write the whole frame once, treating a negative return as ffmpeg having stopped. Then I poll in 100 ms steps while bytesToWrite is above zero. After each step I check Cancelled(progress). If the user cancelled, I clear the error and return false, following the convention that an empty error means the user stopped it. The timeout becomes an idle timer that restarts whenever bytesToWrite shrinks. That way a slow but working ffmpeg is never cut off in the middle of a frame. Only the configured FfmpegWaitMs of no progress, or the process reaching NotRunning, counts as failure, and the error text still comes from HowFfmpegEnded. I could have called processEvents in the loop myself, but Cancelled is probably what EachFrame already uses, so reusing it keeps cancel handling in one place; I'll check that it pumps events. Pipe now needs the progress pointer, so the take lambda in MovieWriter::Write has to capture progress and pass it along. Progress may be null, and Cancelled presumably handles that; I'll confirm.

For the orphan case, the child modifier sets PR_SET_PDEATHSIG to SIGKILL. There are two catches. The signal is tied to the death of the thread that forked, not the process. That is fine here because the movie is made on the GUI thread, which lives as long as the program, and the comment should say so. The second catch is a race: if the parent exits before prctl runs, no signal ever comes. The usual remedy is to record getpid() before the fork and, after prctl in the child, compare it with getppid(). If they differ, the child calls _exit(1). That needs the unistd.h include. Using _exit rather than exit matters, because the forked child must not run the parent's atexit handlers or flush its stdio buffers.

On edge cases: an empty frame means bytesToWrite is already zero, so Pipe returns true straight away. If ffmpeg exits while data is still buffered, the state check catches it within 100 ms, without waiting out the timeout. A cancel that arrives on the very step where the data finishes draining is picked up by Pipe's own check on that same step.

Tests should cover the following. A cancel during a stalled write returns false with an empty error, and it happens well before the timeout. An ffmpeg that stops reading fails after the idle limit with the "ffmpeg stopped taking frames" message. An ffmpeg that reads slowly but steadily never trips the timeout. Killing the parent leaves no ffmpeg process behind.